The tool that rewrites the evaluator's output record rebuilds the whole file from scratch on every run. Now that numbers are read whole instead of being cut at 20 characters, some results change on purpose. Regenerating the record should keep every existing line that still matches, so only real changes show up.

Right now main opens the file with WriteOnly | Truncate and writes recordedEvaluatorOutputs() without looking at what was there. It only treats a negative write result as failure, so a short write would go unnoticed. I'll open the file ReadWrite, which still creates it when it is missing. Then I read everything in it and pass the earlier record to recordedEvaluatorOutputs. An empty file goes through as empty; otherwise I run qUncompress first, since the stored record is probably compressed. After that I resize to zero, write, require the written count to equal the record size, and flush. Any failure ends in the same errorString message and exit code 2.

recordedEvaluatorOutputs has to take the earlier record and reuse the lines that still match, so that shared code needs a look and a change. Corrupt stored data probably makes qUncompress return empty, which should act like having no earlier record. A test should check that a second run leaves the file unchanged and that tst_evaluatoroutputs passes against the regenerated record.